The benchmark code is carrying dead flexibility and a redundant name. The bench suite defines a local alias for the shared line pace and uses that alias for the send-rate baseline, the start-to-done line time and the stall baseline. The bench device wrapper accepts extra emulator arguments that no caller appears to need. Both make the harness harder to read and leave room for the figures to drift from the pace the paced emulator actually runs at. The harness should refer to one pace value everywhere, and the device wrapper should expose only what is used.

The suite file declares `LineRate` as a constexpr copy of `LinePace` from the `Bench` namespace. It then uses `LineRate` in five places. `StallBaselineMs` is computed from it. `sendRate` and `cliRate` use it as their baseline. `startToDone` and `cliStartToDone` divide the V, C, D, payload and two-zero byte count by it to get `lineSeconds`. Meanwhile `TDevice::Start` passes `LinePace` directly to the emulator as `--pace` when the reader is `Paced`. So the value the emulator runs at and the value the baselines assume already come from the same constant, but under two names. A reader has to check that they are equal.

I'll drop the alias and use `LinePace` directly in all those spots. The arithmetic stays the same, since the alias was a straight copy. I prefer this to keeping the alias and also routing the device's pace through it. `LinePace` is the shared name the device code already uses, so one name across both files is clearest.

In the same spirit, `TDevice` takes an `extraArgs` list and stores it in `m_extra`, then seeds `options.ExtraArgs` from it before appending `--pace`. I'll remove the parameter, the member and that assignment. `ExtraArgs` will then hold only the pace flag for paced readers and stay empty otherwise. Before removing the defaulted argument I still need to check every `TDevice` construction site, because any caller that passes a fourth argument will stop compiling.

There is no new behaviour to test. The useful checks are that the bench builds and that its reported baselines come out the same as before this cleanup. For example, the send-rate baseline should still equal `LinePace`.